The windowed host program test keeps its own private copies of the "window is up" banner text and of the poll-until-true helper. Other host tests probably need the same two things. One shared definition is wanted, so that a change to the banner or the timeout lands in one place and nothing drifts.

This test file declares kWindowReady, the "HOST> Playing; close the window to quit." line, in an anonymous namespace. Next to it sits eventually(), which polls a condition every 20 ms until a deadline (20 seconds by default) and returns false once the deadline has passed. Both are generic host-test plumbing, not specific to HostWindowProgramTest. The shared header that already holds HostProcess in namespace hosttest is the natural home for them. I move them there as an inline constexpr array and an inline function, so that several translation units can include the header without ODR trouble. The header also needs the <functional> and <thread> includes.

Here I replace the local definitions with using-declarations for hosttest::eventually and hosttest::kWindowReady. That keeps every call site in the tests unchanged. Behaviour should be the same, because the banner text, the default timeout and the poll interval carry over unchanged. The existing window tests passing without edits is the check. I still need to look for other test files with their own copies that should switch over as well.